The FNV-1a fingerprint that pins exact quantizer output lives privately in one test file. It only accepts a vector of indices and a fixed 768-byte palette. Other tests need the same byte-exact check on different buffers, so it should be shared and take any byte ranges.

Right now the quantize test file defines its own Fingerprint in an anonymous namespace. It takes a const std::vector<uint8_t> for the indices and a const std::array<uint8_t, 768> for the palette. It hashes the index bytes first, then the palette bytes, using the standard FNV-1a offset basis and prime. Other tests that want to pin exact bytes would have to copy it, and the fixed parameter types would push callers into building a vector or a 768-byte array.

I'm moving it into the shared testing header next to FailureCapture and PlainNearest, as an inline function in the testing namespace. It will take two std::span<const uint8_t>, so vectors, arrays and slices all bind to it without copies. The quantize test then brings it in with a using-declaration. The hash must keep the same constants and the same order, indices first and then palette, because any fingerprints already pinned must still match. The header also needs <cstdint> for uint64_t.